On Linux, the local-address lookup (GetIP) does not list the machine's own addresses. It asks the name resolver what the host name maps to, so the answer depends on /etc/hosts and DNS. It can be a stale or loopback-only entry, it can be empty when the name does not resolve, and it can wait on a slow resolver. Users who add "local addresses" to their rules get the wrong set. The lookup should list the IPv4 addresses actually held by the interfaces that are up, each once, in the kernel's order. It should return an empty answer quietly when that list cannot be read.

Today the Linux GetIP goes through a NameService bundle. It calls gethostname into a 256-byte buffer, trims blanks, and calls getaddrinfo with an AF_INET hint. It keeps each entry that has an IPv4 address and passes the values to LocalAddressText, which drops repeats because getaddrinfo gives every address once per socket type. So the result describes whatever the host name resolves to, not what the machine holds. A host name mapped to 127.0.1.1, a name that does not resolve, or a resolver that is slow all change what the user sees, and none of them has anything to do with the interfaces.

The cause is the choice of source, so I want to replace the source, not patch around it. The injection point the code already has suggests keeping the resolver and filtering its answer better. No filter can recover addresses the resolver never returns. Reading netlink or /proc myself would work but is far more code than getifaddrs, which already walks every interface and address. So I am swapping NameService for a smaller InterfaceList with two calls, GetIfAddrs and FreeIfAddrs, and SystemInterfaceList binds them to getifaddrs and freeifaddrs. AddressesOf keeps its shape: a nonzero return or a null list gives empty text, and the list is released through a unique_ptr with the injected free. The host-name buffer, HostNameLength and TrimBlanks go away.

The walk over the list needs care. getifaddrs reports link-level entries and IPv6 entries, and some entries have a null ifa_addr. I skip anything without an address, anything whose sa_family is not AF_INET, and anything whose ifa_flags lacks IFF_UP. Once the family is AF_INET, copying a sockaddr_in from ifa_addr is sound. Repeats can still occur when two interfaces hold the same address, so LocalAddressText keeps its dedup step. Its comment should now give that reason instead of the socket-type one. The order stays the kernel's interface order.

The error path stays as it is. A bad_alloc is reported as error 7 and any other exception as error 51 with its message, and the text is empty in both cases. The test that throws from the injected call only has to move from GetAddrInfo to GetIfAddrs, with a message that no longer mentions the resolver.

The resolver fakes are no longer useful. Hand-building ifaddrs chains would mostly test my own fake, so the main new test uses the real kernel in an isolated network namespace. It enters its own namespace, adds 127.0.0.2 on the alias lo:1 through an SIOCSIFADDR ioctl, and expects "127.0.0.1 127.0.0.2 ". That covers the order and shows lo's IPv6 and link entries are left out. It then clears lo's flags with SIOCSIFFLAGS and expects an empty answer with no message. This needs root, so the test skips otherwise. I plan to reuse the namespace helper from the engine's Loopback test header and the Socket wrapper from the fakes, though I still need to check both do what I assume. The test file needs net/if.h, sys/ioctl.h and unistd.h for this.

The fakes keep two jobs: the quiet failure cases and the thrown errors. GetIfAddrs returning -1, or returning 0 with a null list, must give empty text and no host message. The existing test that lists this machine's addresses in text form still guards the real call outside a namespace. I should also search for any other users of NameService or its header, since both are being replaced.